The instrument's HFO (high-frequency oscillator) does nothing. Switching it on and sending it to "Osc1 - AM" leaves a sine voice a pure sine. The HFO and its envelope should run per voice, gated by the allocator, so that audio-rate modulation audibly works.

In the wiring test, the allocator's gate output (module 56, route 0) reaches nine rows: envelopes 1 and 2, the LFO 3 fade-in and LFO 3, the three oscillators, the amplitude envelope and the low-pass. The HFO envelope and the HFO are not among them, so they never see note gates. Several smaller causes probably add to this. The LFO assumes linear frequency mode in Prepare even when a constant says otherwise. The HAHDSR envelope ignores a level sent as events on input 7 and falls back to 1. The adder reads its offsets 56–58 only from wired inputs and drops values sent by control modules. I am fixing those in their own modules rather than adding special cases in the wiring.

With the two new rows the gate fan-out becomes eleven, and this test must assert that count, with the route's voiceCount still 20. A separate sound test should check that, with the HFO at the note's own pitch, a 440 Hz sine gains an 880 Hz component above −30 dB when the HFO is on and stays below −50 dB when it is off.